The user's lexicon is shared by every project. If it changes while a project is closed, that project's audio stays silently out of date: on reopening, no segment is flagged as needing regeneration. Opening a project should flag exactly the segments whose spoken text the change affects, and flag them only once.

Today openProject reads the segments from the database, resets them into the backend, reads the export choices and returns. Nothing checks the user's lexicon against what the project's audio was made with. Segments are only marked modified when an edit goes through changeJob while the project is open. So a project closed during a user-lexicon edit never catches up. The backend therefore has to record the user lexicon each project last followed, compare it on open, mark the stale segments in the database and return them with their time.

In openProject I apply those returned times onto r.segs, matching by seg.id, so the model sees the fresh modified values. Segments not in the result keep their stored time. A missing record means the audio predates any lexicon, so anything the current lexicon changes counts as stale. The test should cover three opens: first open marks what the existing lexicon changes, a later edit marks only the newly affected segments, and an unchanged reopen marks none.